Server procedures that reach the engine through its core server-procedure callback never get to the component's OnServerProcedure event. The call's parameters arrive in the core's own travelling form, which the component parameter list cannot read, and nothing is sent back. I want such a call to fire OnServerProcedure with the parameters already in the session's RemoteParams, and whatever the handler leaves there returned to the caller. BLOB parameters must work in both directions. Without this, server-side procedures written against the component event don't work for calls that come in through the core.

Today TTRELSAParams only knows its own block form. PackParams fills a TParamBlock made of descriptors, a buffer and a count. UnpackParams takes a count, descriptor pointers and a buffer. ServeProcedure already uses that form directly. The core's server-procedure callback hands over a TServerProcedureArgs whose Params and Results are TProcedureParams. That type holds one encoded definition record per parameter, a flat Values buffer, and BlobBuffers kept apart. I need a translation between the two forms in this file, where the block layout is understood. The engine-functions side can then register a handler that unpacks into the session's RemoteParams, raises the event, and packs the results back.

The real mismatch is BLOBs. In the component block a BLOB slot holds an int32 length followed by a raw pointer to the bytes, and BlobParamSlotSize is its size. A pointer can't travel, so the core form keeps an 8-byte slot carrying the length and zeros, with the bytes themselves in BlobBuffers in parameter order. That means I can't just copy the buffer and the descriptors. Slot sizes differ for BLOBs, so every offset has to be re-laid out sequentially on each side. Each slot keeps its leading byte, which is probably the null flag, plus DataSize value bytes. I rewrite Offset and DataSize on a copy of each definition before encoding it with EncodeTo. Going the other way, I decode each definition, swap a BLOB's size back to BlobParamSlotSize, and build a fresh buffer to pass to UnpackParams. Changing PackParams/UnpackParams themselves or the core's layout would ripple into ServeProcedure and the wire form, so a conversion layer is the narrower choice.

Edge cases first on the outgoing side. A BLOB with a negative length or a null pointer travels as zero length with no bytes. The bytes are copied into BlobBuffers, so nothing points back into the component's buffer after packing.

On the incoming side the definitions come from outside, so I check that each core offset plus slot size stays within Values. If it doesn't, I raise DatabaseError with "Parameter value beyond its buffer" rather than read past the end. If there are fewer BlobBuffers than BLOB parameters, the missing ones become empty, pointing at "" with zero length. The incoming BLOB pointers refer to In.BlobBuffers, and the rebuilt buffer is local. I still need to confirm that UnpackParams copies the BLOB bytes and the slot values rather than keeping pointers. Offsets are narrowed to uint16_t, which follows the descriptor type.

Elsewhere, the header declares the two entry points and needs the dataserver include for TProcedureParams. The engine-functions constructor registers the server-procedure callback, and the destructor clears it. The handler clears Results first. If no event is assigned or the session isn't a TDataSession, it returns true with empty results. Otherwise it works on GetSessionWrapper's RemoteParams. Packing should refuse whatever PackParams refuses, since it goes through PackParams.

Tests should pin down a round trip through pack and unpack that mixes fixed-size values, a null parameter and a BLOB with real bytes, and checks that values, null flags and BLOB contents all come back. They should also cover an empty BLOB, a definition whose offset runs past Values (expect the error), and missing BLOB buffers. End to end, a server-procedure call through the core should reach OnServerProcedure with the parameters in place and return the values the handler set.